The register image, float/bit conversion and Modbus CRC-16 currently sit in the serial-side header, next to port timing and rate codes. The RTU and MBAP frame builders sit in the network transport header. Code that only needs to build frames or hold registers, such as the simulator, its tests and the benchmarks, has to pull in the serial and TCP transport headers to get them. These plain pieces should be reachable without the port and socket code. Existing users must keep compiling with no behaviour change.

Today the serial header declares FloatToBits and BitsToFloat, the RegisterImage class with its three blocks (4000 with 40 slots, 4300 with 50, 7500 with 200), and Crc16 with its two lookup tables. The network header declares MbapFrame and RtuFrame, and RtuFrame calls Crc16, so the network side already depends on CRC code that lives with serial. None of this touches a port or socket. It is framing and data that the simulator, its tests and the benchmarks want on their own.

My plan is to move the register image and the float helpers into a header of their own, and the CRC plus the two frame builders into a frames header. The serial header and the network header then include those in place of declaring the pieces themselves. I could have moved the frame builders into the serial header next to Crc16. That would make the network code lean on serial code even harder and would not help anything that needs frames without a port. Keeping the includes in both old headers means current callers need no edits. The definitions of MbapFrame and RtuFrame leave the network source. The CRC tables and the RegisterImage methods probably leave the serial source too, and the build files need the new sources added.

Tests should pin the results. The CRC keeps its byte order, with the low-order byte in the upper 8 bits, so RtuFrame puts the low byte first on the line. MbapFrame's length counts the unit id plus the PDU. RegisterImage::Slot returns nullptr for numbers outside the three blocks. The float bit round-trips are unchanged.